Passing `rectool transfer --loudness` a value that is not a usable loudness target, such as 0, -80 or a word, should be refused up front. Rectool should exit with code 2 and a message saying that --loudness takes a target in LUFS, before any transfer work starts. That keeps bad input from producing a quietly wrong mix.

I want the loudness test to cover rejected targets next to the accepted ones, so there are three cases. "0" is a number but not a sensible target. "-80" is probably below any allowed range. "loud" does not parse at all. For each one I run a transfer on voice0.tmp into the test directory. I expect exit code 2 and the text "--loudness takes a target in LUFS" in the output. The existing default-mix and -23 LUFS checks stay the same, so the test still shows that valid targets work. The exact bounds the parser accepts still need a look where the option is parsed.

On the wrapper side, CTransferWrapper::ReSet now clears the decoder's loudness setting with SetLoudness(FALSE, 0). This means a target lasts only one transfer, even one that ended early, and does not carry into the next. Rejecting bad values at the command line is probably cleaner than clamping them silently, because a typo would otherwise give an unexpected level.